The query handlers each carry their own copy of the 3000-element list limit, and this file also has its own helper for freeing client-library blocks outside the server lock. The same limit is meant to cap every list in a query and the number of events or archive samples in one reply, but nothing ties these copies together, so one can be changed and the others forgotten. I want a single shared limit and a single shared block-release helper used everywhere. The behaviour for clients should not change: the same lists are accepted, and the same requests are refused with the same messages.

Today this file defines kMaxList as 3000 in its anonymous namespace and uses it in two ways. It sizes the fixed request and result buffers: the address vector in ReadAddresses, the status, analog and counter record vectors in OlderValues, and the technical-object reference vector in TechObjValues. It also decides when a request is too long, both in QueryInstant for each value list and in TechObjValues for technical objects. The file also defines TBlockRelease and the TBlock alias. That is a unique_ptr whose deleter calls dxlFreeMemory, so a block returned by dxlTMValuesByListEx or dxlTechObjReadValues is freed after the lock guard's scope has ended, including when the handler raises an error.

The problem is that the 3000 is a project-wide agreement, not a local detail. The header I am adding it to describes it as the cap on any list in a query and on the events or archive samples in one reply. Other handlers probably keep their own copies of this number, and if they drift apart, a client could get a list accepted by one request and refused by another for no clear reason. The block helper has the same issue: releasing library memory outside the lock is a general rule, and it should be written once.

I will declare kMaxQueryList as an inline constexpr std::size_t in the shared header, next to the event-related declarations, with a comment that states its wider meaning. Here I will drop kMaxList and point every use at the shared constant. I could keep a local alias that equals the shared value, but that leaves a second name for the same limit and invites someone to change it locally again. Sharing one name is simpler. The field comment on TValueList::TooLong changes to name the new constant. For the block, I switch to TBlockFreedWithoutLock, a name that says why the wrapper exists. I need to check that it lives in a shared header this file includes, with the same dxlFreeMemory deleter, so nothing changes about when or how blocks are freed.

Behaviour should stay exactly the same because the value is still 3000. The checks still use strict greater-than, so a list of exactly 3000 elements is accepted and 3001 is refused. The buffers are still allocated at full size and zero-filled, so elements that cannot be parsed still read as 0:0:0. One subtle point: ReadAddresses writes up to n entries into a buffer of kMaxQueryList, so it relies on the caller checking the length first. QueryInstant raises list.TooLong before it calls ExtendedValues or OlderValues, and that order must stay as it is.

Beyond this file, every other handler that hard-codes its own list or reply limit should switch to the shared constant, and any duplicate block-release helpers should be removed. I will search for other definitions of 3000 and for other direct dxlFreeMemory deleters. The header must include cstddef, or something that provides it, for std::size_t.

Tests should pin down the limit itself: a value list of 3000 elements is answered, and one of 3001 is refused with that list's TooLong message. The same holds for technical objects, which have their own message. A test should also check that the result block is still freed when building the reply fails partway, so moving the helper does not introduce a leak.